Every template window (property pages, the emulator sheet, small dialogs) repeats the same set-up: build from its template, then run both language passes. Filling a combo box from a list export can make a page react as if the user changed it. Path relativisation is tied to the real program directory, so it cannot be checked in isolation. I want one shared set-up, quiet combo filling, and testable path handling.

Today the header gives MakeProgramRelativePath only in a form that reads GetProgramDir() itself, so a test of the prefix rules depends on where the binary lives. I will add an overload that takes the directory, and have the old form forward to it. The rules I want pinned: an empty directory, a path equal to "<dir>/" and a sibling that only shares the prefix (no '/' right after it) all come back unchanged. Only a real file beneath the directory loses the prefix. Returning "" for "<dir>/" would read as "no file", which is why that case stays as it is.

FillComboFromList's contract says nothing about change signals. Pages should react only to the user, as with the back end's list boxes, so I block signals while clearing, filling and selecting item 0, and state that in the header. The sheet probably now creates pages on first showing, so page set-up is called from more places. Rather than copy it again, I add BuildFromTemplate, which takes an optional ControlFactory (hence the DialogBuilder.h include) and returns false for a missing template, leaving the window empty. I also add TranslateWindow, which calls ApplyLangTexts then CollectLangTexts under the window's id and does nothing without a language manager. Callers that repeat these steps still need a look.